Only anchors and restraints have support-load results today. Guides, limit stops, skewed restraints, snubbers and generic supports have no loads table, no support load summary and no printed or comma-separated loads section, even though the model can hold them. Their loads should be reported like the anchors'. Each kind also needs its own parts: extra columns such as direction, status or type; the limit stop's status before its loads; moment units that depend on the item for rotational skewed restraints; guides shown in local or global axes, switched by F7; snubbers only in seismic and dynamic cases; and no Allowables line where a kind has none.

The loads window here only fits anchors and restraints. `FindSupportResultKind` returns a kind for `DataType::Anchor` and `DataType::Restraint` and nullptr for every other type. `SupportLoadsTable` lays out a fixed shape: Node, Tag, then `kind->loads` load columns, one heading line, and `LoadText` choosing force for components below 3 and moment otherwise. The title is always "Loads on " plus the plural. The summary, the text report and the comma-separated writer all make the same assumptions, down to `2 + kind.loads` hardcoded as the column count in the CSV loop and in `TableSetColumns`.

The new kinds break these assumptions in different ways. Writing a separate table class for each one would copy the navigation, highlighting and summary machinery. I would rather widen `SupportResultKind` with optional hooks that stay null for anchors and restraints. Those hooks are leading and extra columns with their headings and cells, a per-item `moment` test, `loadHeading`, `tableTitle`, `shownInCase`, `printLoads`, `noAllowables`, `globalLocal`, and a way for a kind to lay out its own text and CSV rows. In this file most old use sites go through a small helper: `KindTableTitle`, `ItemLoadText`, `KindLoadHeading`. Each helper falls back to the current behaviour when its hook is null, so the existing kinds should report exactly as before.

The column arithmetic needs care. Leading columns sit between Tag and the loads, so a load index becomes `column - 3 - kind->leading`, and extras come after `kind->loads`. A single `Columns()` gives the count to binding, printing and the CSV loop, and `SpreadMaxWidth` has to shift by `leading` so only the load columns are equalised. A kind with leading columns gets a second heading line. Node, Tag and the load headings then answer only on line 0, and the leading headings answer both lines. In the CSV header those two lines are joined into one cell.

In the summary, the unit of a load heading and its cells now depends on the item of the current layout row, which is why `SummaryLoadText` exists. For a kind with `noAllowables`, the Allowables row (row `SummaryRowCount()`) has to show no label and no values. `Value` refuses it, the over-allowable check treats the allowables record as absent, and the text and CSV summaries skip the row entirely.

Guides switch between local and global axes. I keep that state in a global `g_SupportLoadsGlobal`, which the kinds' cell functions can read. The loads window adds an axes menu in `Prepare` and removes it in `Close`. `ToggleSupportLoadsAxes` flips the flag, rebuilds the menu and reopens the table. Printing splits in two. `PrintSupportKindLoads` checks `shownInCase`, which keeps snubbers out of other cases, and defers to `printLoads` if the kind has one. `PrintSupportKindLoadsBlock` keeps the generic path, so the guides can print their local and global blocks and reuse it. A few report helpers, `ReportFieldRight`, `ReportFieldAt` and `ReportComponent`, are exported for the kinds' own text rows. The header file, the per-kind result files and the header that declares `PrintSupportKindLoadsBlock` and `ToggleSupportLoadsAxes` still need checking to make sure they agree.

Tests should pin down several things. Anchor and restraint tables, text and CSV must be byte-identical to before. A limit stop table must have its status before the loads and two heading lines. A rotational skewed restraint must show moment units in both the table and the summary. The summary of a `noAllowables` kind must have no Allowables line in any output. Snubber loads must be absent outside seismic and dynamic cases. F7 on guides must switch the axes, and must do nothing on other kinds.